The JSON output of the command-line check only describes a single run per address. Now that a check can run several cycles at an interval, with an overall time limit and warning and critical thresholds on round-trip time and loss, the JSON says nothing about any of that. It does not give how many probes were sent or answered, the loss, the min, mean, max and mdev of the round trip, whether the time limit cut a run short, or which settings applied. Monitoring tools that read the JSON need these figures, and the state and summary there must reflect the thresholds.

Today the JSON writer builds each run entry from the run record alone. It has the address, the state from StateOf(run), the exit code, the summary from SummaryOf(run), then the address problem, the failure and the path findings. The top level carries the schema version, header fields and the worst state. No settings reach this code. That is the gap: state and summary are now meant to depend on thresholds, and each run now may carry a series of cycles with counts and round-trip statistics, but the JSON sees neither.

The plan is to pass the check's settings into RunsAsJson and on to RunJson. The settings hold the cycle count, the interval and the thresholds. The timeout goes in as an optional duration, since a check may have no time limit. Both StateOf and SummaryOf get settings.thresholds, so the JSON state agrees with the exit code the check returns. The top-level worst state is computed with the same thresholds. Computing state from the bare run here would let a threshold crossing show in the exit code but not in the JSON.

Per run I add "timed_out" from run.timedOut and a "probes" object with the cycle count, the interval and echo and controller statistics. For the statistics I use EchoStatsOf and ControllerStatsOf rather than reading run.series directly. A single-cycle run has no series, and those helpers probably build figures from the first cycle of the run record, so one path covers both cases. The cycle count is run.series->cycles when there is a series. Without one I take the larger of the two sent counts, because that is what was actually sent. Taking settings.cycles would overstate runs that failed before their first probe.

Each stats object carries sent, answered, lost, loss_percent via LossPercent(), and round_trip_ms. round_trip_ms is null when nothing was answered, since min, mean, max and mdev mean nothing then. Durations are written in seconds through the existing Number helper, so "interval_s" and "timeout_s" read as decimals like 0.5 and not as millisecond integers. The top level also gets the cycles, the interval, the timeout (null when unset) and the thresholds, per probe, as warning and critical. Either level can be absent and is then null, each with round_trip_ms and loss_percent. std::max needs <algorithm>.

This changes the signatures of RunsAsJson and RunJson. The header and every caller need updating, which means the command-line entry point that has the settings and timeout, and the tests. The schema gains fields. Whether kJsonSchemaVersion should go up still needs a look, because consumers may key on it.

Tests should pin these points. A one-cycle run yields cycles 1 and sane stats with no series. A run where nothing was answered gives round_trip_ms null and loss_percent 100. timeout_s is null without a limit and in seconds with one. Absent warning and critical thresholds serialize as null. A threshold crossing raises the JSON state and exit code exactly as the process exit code does. timed_out is true for a run cut off by the limit.